Every component handles a bad sample rate its own way. The panner stores a zero, negative or non-finite rate as its sample rate but keeps its old glide coefficient, so the rate it reports no longer matches what it uses. The panner, and the other components, should reject unsupported rates the same way: keep the last good rate and coefficient untouched.

Today Panner::setSampleRate assigns sampleRate unconditionally. It recomputes coefficient through glideCoefficient only when the rate is positive and finite. A rejected rate therefore leaves getSampleRate-style state out of step with the coefficient. The other components each grew their own guard: some clamp the rate, some check finiteness, some check nothing. The fix is one shared isSupportedSampleRate check from base/SampleRate.h, and an early return when it fails.

For the panner, the early return means neither sampleRate nor coefficient moves on a bad rate. Once the rate passes, both are set together. The cmath include is only there for std::isfinite, so it can go. I'd rather reject the rate than clamp it, as Delay and Chorus do with their usable-rate and minimum-length fallbacks, because clamping gives behaviour that is defined but meaningless. Rejecting also lets those fallbacks be dropped. The same check goes into Delay, Chorus, Overdrive, SlewLimiter, Oscillator, the header-only components and TavrelSynth, so every component behaves alike. A test should set a valid rate, then pass 0, a negative value, NaN and infinity, and check that both the reported rate and the glide behaviour stay unchanged.